Saving a slot file copies the scene more often than it needs to. The scene is first produced into its own buffer. Then encode copies it again, behind the document, revision and blob ids, into a fresh vector, and only afterwards is the checksum computed over that whole payload. For large scenes, possibly hundreds of megabytes, the extra copy and the extra pass cost memory and time on every save. I want a way to build a slot file with the scene's bytes written directly into their final place. The result must be byte-for-byte the same as encode's output, and bad input must be refused in the same way encode refuses it.

Today encode calls validate, which checks the scene size against kMaxSize and requires the blob ids to be sorted and unique. It then builds a vector: room for the header, followed by the state revision, the document, the revision, the blob count, each blob id written in place at 33 bytes, and finally the scene as a byte_string. The scene is copied in at that last step. The header's length and hash come from the finished payload, so the whole file has to exist before any of it can go to disk.

I want a builder that lays out everything before the scene, reserves exactly the scene's length after it, and lets the caller fill that space. The prefix logic belongs in a shared helper so encode and the builder cannot drift apart. That helper writes the scene's length as a varint, which is what byte_string puts before the bytes. encode then becomes the same prefix plus an insert of the scene. The header is split into its own function. That way a save can write the payload to disk, hash it at the same time, and fill in the header afterwards, instead of hashing a fully assembled file.

The memory is a shared_ptr<uint8_t[]> rather than a vector, because the finished image hands out its scene as a Bytes view that keeps the file alive. That view can become the StoredState's scene without another copy. For this to work, holds must confirm that a state really is this image: the same document, revision and blob ids, and a scene that is this file's own bytes rather than equal bytes held elsewhere. A state with an equal but separate scene must not count. Otherwise a caller could write a stale image for a state that only resembles it.

The builder's start has to fail exactly as encode does, and before any space is reserved. A scene just over kMaxSize would otherwise allocate hundreds of megabytes only to be rejected. So I split the blob-order check out of validate and call the size check and the order check directly on the parameters, keeping encode's error messages. finish takes the writer by rvalue so that a writer cannot be reused once the image owns the buffer. The overall payload-length limit check still applies in both paths, through a shared payload_length helper.

Tests should cover three cases: no blobs and an empty scene, a few blobs with a short scene, and a scene of several hundred kilobytes. In each case the header plus payload must equal encode's bytes exactly, and the scene must be a view that ends where the payload ends. holds must be false for a state with a copied scene and for any change of revision, document or blobs, and true for the image's own scene. A further test should check that unsorted blobs and an oversized scene are refused by start with encode's messages.